After a crash leaves a session save unfinished, the next opening undoes it. But the "told once" notice depends on a process-wide flag, so whichever reader happens to consume it first wins, and the import confirmation can miss the notice or show one that belongs to another opening. The import confirmation should say the session was rolled back exactly when the opening done by the import itself undid something. The backup and log warnings should still be shown, taken from shared save texts rather than the editor's.

Today importCandidates builds its confirmation by calling SessionFile::takeRolledBack(), a global that any earlier reader may already have cleared, or that another opening may have set. The editor session is moving away from that flag. It notes rollbacks from each file it opens and from each append or overwrite result. Tests now expect every reader (search list, eligible list, rankings, export grid, save, import, restore) to report in its own result whether it undid a change. So here I read the rolled-back fact from the appended result of the import, the same way the backup copy restore will read restored.rolledBack. The notice keeps its place ahead of the confirmation, and the backup and log warnings stay after it.

The kBackupFailed and kLogFailed texts are leaving the editor texts, so I switch to savetexts and drop the editortexts include. A test should check that an import which is the first opening after a crash, with the journal left behind, reports rolledBack, and that a later opening does not.